After an undo, the previous selection can come back or linger, even though the items it pointed at may have been changed by the undo. Undo should leave nothing selected, so the restored document is a clean state and later commands do not act on a selection the user did not just make. The format menu tests need to keep describing the real behaviour once undo works this way.

The first format-menu test snapshots the document with testdocs::bytesOf while the line and text items are still selected. It then applies a format change and undoes it, and compares the result with that snapshot. Once undo clears the selection, that comparison can no longer match. So I take the snapshot with the selection cleared: I keep doc.selectedItems(), call deselectAll(), take the bytes, then reselect each item with setSelected so the format command still has a selection to work on. This keeps the test checking that one undo step restores everything, with the selection as the only part left out.

The text-tool test currently asserts canUndo is false after a size command, which only works while the document has no undo history at all. That is fragile. Adding the text item, or other setup, probably leaves an undoable step now, or could later. What I really mean is that the format command adds no step of its own. So I record lastUndoable before switching to the text tool and check afterwards that it has not changed.

I also assert with firstSelected that the text is still selected while the tool waits. The existing check that its font size is unchanged only proves something if the text really is still selected. The undo code itself changes elsewhere, and whatever else compares documents across an undo probably needs the same adjustment, which still needs a look.